Three things about the main window look wrong today. When a result is too long for its box, such as a seven-digit day count, the box shows only the end of the number, so the value is misread. The window is not quite centred on screen, because the title bar and border are left out of the reckoning. The two status bar panels, the one with the message and the version one, run together instead of reading as separate sunken fields. Results should be read from their first character, the whole window should sit centred, and each panel should look like its own field.

In `Calcola1Click`, each of the nine result boxes (`mmm`…`dgg`) is filled with `setText` through a small `text` helper that only converts the UTF-8 string. After `setText`, QLineEdit leaves the cursor at the end. A value wider than the box, like a long day count or "∞", is then scrolled so that only its tail shows. I will replace `text` with a helper that takes the box, sets the text and then calls `setCursorPosition(0)`, and use it for all nine boxes. Then every result, short or long, opens at its start. Short values do not change, because they already fit.

The off-centre window comes from `setupGeometry`. After `adjustSize()` it calls `setGeometry` with `QStyle::alignedRect` over `screen()->availableGeometry()`, using `size()`. That size is the client area only, so the frame the window manager adds is not counted, and the window ends up shifted up by the decoration. The frame is not yet known while the constructor runs, so fixing the arithmetic in place would not help. I will drop that call and centre from an override of `showEvent` instead, through a helper in widgets/windowsystem that centres the frame geometry on the screen. I still need to check whether that helper exists or has to be written there. I only act when `event->spontaneous()` is false. That is the show the application asks for. Spontaneous shows, like the window manager restoring a minimised window, should not move a window the user may have dragged. One consequence: a later programmatic hide and show would centre the window again. For this form that is acceptable. The header needs the `showEvent` declaration. The includes swap `QScreen` and `QStyle`, which are no longer used, for `QShowEvent` and the windowsystem header.

For the status bar, `setupStatusBar` builds two QLabels, with `panel0` fixed at 300 pixels wide and `panel1` stretched to the end of the bar. Neither label has a frame of its own. I will give both `QFrame::Panel | QFrame::Sunken` in one loop, so the two panels read as separate fields. Their widths, their stretch and the 19-pixel bar height stay as they are.

The tests should pin each of these down. A data-driven test, `resultsReadFromTheStart`, should feed a stock of -2147483648 and a requirement of 2147483647. The day box should then hold 3376546 with its cursor at 0. A short day count row checks that ordinary results behave the same way. In `statusBar`, beyond checking that `frameShadow()` is Sunken, I will grab the bar as an image. For each panel, the pixels on its top edge and left edge should be darker than its face, sampled a few pixels in from the right edge so the text does not interfere. That shows the frame is really painted, not just set. Centring on the real frame depends on the window manager, so it is harder to test reliably.

Separately, the accessibility expectations for the level control and the picture now need to be SpinBox and Graphic. That follows from changes to those widgets elsewhere, not from this file, but the test data has to match.